The CapsuleSlider class exposes more public API than anything needs: a step setter, track-fill getter and setter, track height and thumb size getters, and a dragging query. That surface is wider than callers use and has to be maintained. Trim the class to what callers actually use, with drawing and behaviour unchanged.

CapsuleSlider publicly offers setStep, trackFill/setTrackFill, trackHeight, thumbSize and isDragging next to the accessors that matter: range, step, opacity and valueText. setStep only assigns step_, with no update() and no check on the value. setTrackFill stores the brush and repaints. The others just return internal fields. I plan to drop all of them from the header and delete the two setter bodies. I prefer that to keeping them as deprecated, because each public entry point is a promise about behaviour. setStep in particular promises that changing the step at runtime works, and nothing checks that it does.

With setStep gone, step_ keeps its current initial value for every slider. trackHeight_, thumbSize_ and isDragging_ are probably still used inside the paint and geometry code, so the fields stay. trackFill_ may become unused with no setter; that needs a look. I still need to search the project for any caller of the removed names. If the build succeeds and the slider draws and drags as before, the change is right.